The test sources include project headers by bare file name ("MdiMain.h", "frmDatabase.h", "TestUtil.h", and so on). This only compiles because every source folder is on the include path. Now that the code is split into areas such as common, cheatdb, details, resources and shell, each with ui and test-support parts, a bare name hides where a header lives and could clash between areas.

Every include of a project header should name its area-relative path, so the layout can be read from the sources. The include order and line wrapping should also follow the project's formatter, so later diffs stay clean.

Right now this menu-command test pulls in about twenty project headers by bare name. Examples are KnownWindows.h, KovaProgram.h, RecordingShell.h, ctlCodeDetails.h, frmSections.h and objTimer.h. They work only because the build puts every directory on the include path. Each header has a home. CodeTreeWidget and frmDatabase belong to cheatdb/ui. The app context, paths, settings store and timer are in common. The recording shell, scripted prompter and test utilities are in common/testsupport. RichTextBox, ctlCodeDetails and frmCheatfiles are in details/ui. frmSections is in resources/ui. ShellTexts is in shell. The windows, registry, list bar and forms are in shell/ui.

I'll write each include as a path from the source root rather than adding yet more directories to the include path, because a path shows which area a test reaches into. I keep KnownWindows first, since it is the header this test most directly exercises, and sort the rest alphabetically by path. The same rewrite applies to the keys test, the shared-database test and the database screenshot tool. CheatTestUtil lives under cheatdb/tests, and QtPrompter and axButton under common/ui. Whether the build's include roots already allow these paths, and whether any stale per-directory entries should go, still needs a look in the build files.

While I'm in these files, I'll let the formatter rewrap statements over its line limit. Here that is the mnuWindowClose expectation, whose lambda moves onto a continuation line. In the keys test, the shortcut checks split at their member calls and the Qt includes get sorted. None of this changes behaviour. The check is that everything builds and the menu-command suite still passes with no "kova.windows" warnings.